Creating a child and moving existing children into a parent both decide the child/parent roles the same way. They use a duplicated block that calls the old meta helpers: deduce the role, find its parent role, check the parent class, check the child class. Both paths should share one check that reads the compiled meta-model. It should keep the same error messages, so the two cannot drift apart and the old helper dependency can go.

In checkedParentRole, after the cache lookup misses, the code takes the given childRole or falls back to DeducedChildRole(kind, parentType). It throws "Role must be specified for …" if that is null. It then gets the parent role with ParentRoleOf and checks parentType against ParentRoleTarget and kind against ChildRoleTarget, each failure with its own message. The containment step that places moved children repeats those same lines. Both rely on MemMeta. I'm moving this into a shared inline function in the static-structure header. It resolves the composition through PymMeta::CompositionOfChildRole and checks against its parentClass and childClass. It returns both roles, because the move path needs the child role too, while checkedParentRole only keeps parentRole.

With that, this file no longer needs mem_meta.h or the MemMeta using-directive. The metaOnly caching below stays as it is, and it still uses pr. Tests should pin down all three error messages and their order: missing role, wrong parent class, wrong child class. They should also check that deduction still works when childRole has uniqueId 0, and that create and move reject the same bad inputs in the same way.